Finding the separation range of a picture is slow on large pictures. Every shift from the smallest separation up to the last one is checked for matches over every block row of the picture, so the cost grows with picture height times the number of shifts, even though only a few shifts near the dominant separation decide the range. The range step should be much cheaper on tall pictures. It should still choose the same threshold, dominant separation and low and high bounds as it does now, or ones very close to them. The scalar and vector counting must keep agreeing exactly.

Today FindSeparationRange builds the luma plane and runs CountRangeMatches for every shift from DepthMinimumSeparation to lastShift, in parallel, over all block rows. Those full counts feed four things: MeasureSupport, which picks the threshold and its chance level; the check that nothing repeats, which compares bestContrast against 2% of all blocks; the multiple-of-period test, which walks from the dominant shift down to a third or half of it; and the low and high search, with its floor. Only the last of these needs exact counts, and it only looks at shifts between dominant/2 + 1 and twice the smallest separation. That is never more than 2 * dominant, because low is at most dominant. The threshold and dominant decisions are ratios and maxima, so a sample of rows should be enough for them.

My plan is to count in two passes. The first pass counts every shift, but only on every sampleStep-th block row. I set sampleStep to max(1, blockRows / 32), so a picture with at least 32 block rows keeps at least 32 sampled rows. The second pass recounts on every block row, but only for the shifts from max(DepthMinimumSeparation, dominant/2 + 1) up to min(lastShift, 2 * dominant). I skip rows rather than columns because the AVX2 and AVX-512 kernels vectorise across columns. A row stride only changes the outer y increment to RangeBlock * rowStep, and the inner loops stay as they are. So CountRangeMatches and both vector kernels gain a row-step argument, the header comment has to describe every rowStep-th block row, and the scalar loop changes the same way.

The two kinds of count must stay comparable. MeasureSupport still works on the raw sampled counts, so the nothing-repeats test needs the block total of the sample, not of the whole picture. I use blockRows / sampleStep + 1 block rows for it. Where sampled counts are compared with full counts, in chanceMost and in the chance term of the floor, I scale them by sampleScale: blockRows divided by the number of sampled rows. The multiple-of-period test compares sampled shifts with each other, so it uses scaled sampled counts minus the scaled chance. The 1% share of the dominant count, the 5% rule next to the dominant, and the supported checks all read the full counts.

I am not counting every shift fully near the end. That would bring back most of the cost. A fixed stride with no scaling would also be wrong, because it would mix sampled chance levels with full counts in the floor.

Edge cases come next. When sampleStep is 1 the second pass is skipped and the single full-count table serves both lookups, so small pictures behave as before, except that the nothing-repeats test counts one more block row than the picture has. The high loop gets an explicit upper bound of min(lastShift, 2 * dominant), so it never reads a shift that was not recounted. The existing s < 2 * low - 1 already keeps it inside that range, but I want the bound visible. The dominant shift itself is always at least dominant/2 + 1, so it is inside the recounted range. I should still check how a picture shorter than one block row reaches this code, since blockRows would then be zero in the sampleScale division.

The kernel agreement test should run each shift with a row step of 1 and of 3, so strides that skip rows and strides that leave a partial tail are compared exactly against scalar. Another worthwhile check is that the range found on a tall picture with a known repeat is the same as when every row is counted.